Tests and benchmarks reach straight into the main window's internals: private slots, update helpers, menu actions, status labels and the modal hook. That ties the window's public header to every test. We want the window's public surface limited to what real callers need, with tests still able to drive its internals explicitly. This would keep the window free to evolve without breaking tests.

Right now the benchmark calls janela.atualizar_selecionadas(), atualizar_total_arquivos() and atualizar_status_projeto() directly on Tform_principal_korvan. The tests and another benchmark do the same with executar_modal, registrar_edicao, the undo and redo slots, menu actions such as Arquivo1 or gerar_lista, and labels such as msg_alerta. All of them include app/frm_principal.h, so those members have to be public there. I plan to move the test-only surface behind a single accessor, teste(). It will return an object that exposes those members, declared in a separate header, app/frm_principal_partes.h, which only tests and benchmarks include. That is better than friend declarations for every fixture, which would drag test names into production code. It is also better than keeping everything public, which is what causes the leak in the first place.

Regular accessors like faixas(), lerid(), estado_projeto() and historico() stay on the window, so callers that use only those keep working. I need to update each test and benchmark that touches internals to go through teste(), and switch their includes to the new header. This benchmark only needs its three update calls rerouted, and its include changed. Tests should pin down that teste() reaches the same live widgets and state. In the language tests, titles and labels read through teste() must reflect the translation after DefinirIdioma1 fires. The modal hook set through teste() must still intercept dialogs.